The test helpers for launching child programs are tied to the host simulator. Each test suite that needs to start hostsim, wait for its window, wait for it to exit, make temp files or read text goes through a hostsim-specific class, and some suites also keep their own registry helpers. I want one general way to start any test program and wait on it, so suites share it instead of copying code.

The received-commands test in this file uses HostSimProcess for everything except sending commands, which goes through CHostScript. It gets a temp file from HostSimProcess::TempFile, starts the simulator with an argument string only, finds the window with WaitHostWindow, and reads the log with HostSimProcess::ReadText. The package test uses the same class and has its own kToolKey and ToolKeyExists. Temp files and file reading have nothing to do with hostsim, and the class name hides that the launch code would work for any executable. So I am moving to a ChildProcess that takes the executable name in Start, waits for a window by class name ("ChroWClass" for the host), and waits for exit through Wait. TempFile and ReadText become free functions.

The test logic stays the same. It still uses "--no-start --hang-ms 600", clears through button 107, expects the log "first\ntab\\x09here\nthird\n" after Clear, and expects CloseHost to return 0. CloseHost and any other helper in this file that takes the process object probably have to accept ChildProcess now. I still need to check that. The suites passing again is enough to pin down the change.